With --strict-level, `generate` keeps drawing until a grid really needs the techniques of the requested level. When no draw gets there within the attempt limit, the command just fails. For hard 9 × 9 levels that happens too often. Instead, it should fall back on a puzzle of that level from the default puzzle database shipped with the data. If even that fails, it should give a refusal that says why. The help text must describe this behaviour.

Today the command-line generator calls GenereGrilleStricte with the type, level, number of givens and the random source. It gets back either a grid or a message, which it turns into an EXIT_BAD_INPUT error. The generation module now lets that function take a database path, used once the strict draws are exhausted (an empty path means no database). So here I only pass the default database, PathDonnees() + "Sudoku17.dat". That needs the host/Services.h include, which probably declares PathDonnees. I keep the choice of file at the call site rather than hard-coding it in the library. That way the tests can pass "" or their own path, and the sheet editor can pass its own chemin().

The file only holds 9 × 9 grids. For other types, the library's refusal should say that the database only contains 9 × 9 grids, and the command still reports it as an error. A missing file is a refusal too, not a crash. The help text for `generate` changes: it should say that it draws again and then searches the default database, and it keeps the note that a 4 × 4 grid stays at level 1. The tests for the fallback itself sit with the generation module. They check that a grid taken from the database is unique, rated at the requested level, and keeps at least the requested number of givens.